The LongReach conversion case does not push the converter's work buffer past its least size, so the path where the buffer must grow stays untested. I want that case to force growth and uneven fills, so mistakes there show up as failures.

Today LongReach converts mono 16-bit audio from 96000 Hz to 1000 Hz over 200003 frames. Its comment puts the reach at about 1600 frames and the work buffer at 3200. That is probably within the buffer's least size, so the code that grows the buffer never runs. The split between a large first fill and smaller later fills is likely never stressed either. Other cases such as ShorterThanTheFilter, OneFrame and Empty cover the small end. Nothing covers the large end.

I'll keep the 1000 Hz output and raise the input to 300000 Hz. By my count that gives a reach of 5410 frames and a work buffer of 10830, which is past the least size. The first fill then takes 5420 frames and later fills about 310. I'll recheck these figures against the converter's formulas before I write them into the comment. I'll use 300007 frames so the length is not a round multiple and leaves a partial tail. I'm changing the existing case rather than adding another long one, which probably keeps the suite's run time about the same. The test should still confirm that output length and samples match the reference across the growth and the uneven fills.